Hosts of the machine can only run a command click through the path that pops up a message box, so a tool that wants to describe each Trace, or a page that draws it, cannot get the run-time error quietly. Nothing records how far a Trace got before it stopped or finished. Saved copies of the machine also cannot be put back into the live object, so a study session cannot step back. I want the error on request without a dialog, the point where each Trace stopped, and restoring a saved copy into its own window.

Right now `handleClick` clears `lastError_`, runs `cmdNav_Click` inside a try that turns a run-time error or `std::bad_alloc` into text, and then calls `win.messageBox` whenever text is set. A host that wants the error without the dialog has nowhere to get it. I will move the try into its own member that returns the optional error, and make `handleClick` a thin caller that shows the box when that member reports one. The behaviour of a normal click stays as it is.

`trace()` is one long run of steps: the pending write, the end-of-run check, the read, the field boxes, the decodes, the C-bus writes, the memory operations, the jump and the Z flag. When one of them throws, the caller only gets the message. A description needs to know which step failed. I will keep a `TraceStage` member, starting at `NotRun`, and set it before each step. After an exception it then points at the step that failed. The end-of-run branch ends at `EndOfRun`, and a full Trace ends at `Done`. The first stage is set even when no write is pending, which is harmless because the next stage replaces it. The header needs the enum include, the member and a const accessor.

Stepping back needs snapshots. Copy construction works, but `win` is a reference, so the implicit copy assignment is deleted. I could make `win` a pointer, but that touches every use. I could also assign each member by hand, but that list goes stale the first time someone adds a member. Instead, assignment checks that the snapshot belongs to the same window and throws `std::logic_error` if it does not. It skips self-assignment. It builds a local copy first, so a failed copy (out of memory, say) leaves the object unchanged. Then it calls `std::destroy_at` and `std::construct_at` from a move of that copy. The defaulted move constructor is declared `noexcept`, so nothing can throw once the object has been destroyed. I also declare the copy and move constructors explicitly as defaults next to the assignment.

Tests should check the following. Each failing step leaves the stage at itself. End of run gives `EndOfRun`, and a clean Trace gives `Done`. The quiet click returns the same text that `handleClick` would show. Restoring a snapshot brings back every member and the run state, restoring from another window's snapshot throws, and self-assignment changes nothing.